The screen recorder needs the class's full sound. It captures the microphone, but the remote voices the program plays through the mixer never reach the recording, so a recorded lesson has only one side of the conversation. The recorder needs a way to get what the mixer actually plays, after the output volume is applied, so it can mix that into the captured sound. Whatever receives the audio must be able to detach cleanly. After detaching, it must never be called again, because the recorder stops and frees its buffers.

Right now the Mixer's thread sums the voices into `acc`, applies the packed left/right `volume` gain with clamping into `out`, and writes a period of `kPeriodFrames` frames to the sink. Nothing outside the sink ever sees that buffer. The recorder's sound comes from a capture device on its own thread, so the played audio has to be handed out from the mixer thread at the point just before `sink->Write`. That is where the samples are final. They are post-volume and interleaved 16-bit stereo, which is what the header comment promises.

I'm adding a list of callbacks, each with an id, under a dedicated `tapLock_` instead of `lock_`. That way running taps doesn't contend with voice management. The lock stays held while the taps run, and removal takes the same lock. So once removal returns, no call can be in flight or still to come. That is the guarantee the recorder needs before it frees its buffers. The cost is that a tap must not block and must not remove itself from inside its own callback. The header comment says "must not block", and I'll keep that contract explicit.

For the handle I'm returning a `shared_ptr<void>` whose deleter removes the entry by id. Owners can then hold it and drop it without a new type. The deleter captures `this`, which relies on the mixer outliving the handles, and `TheMixer()` is probably long-lived. Tests should register a tap, check that it receives frames matching the volume-scaled output, then release the handle and confirm no further calls arrive.